When a command such as #CD, #SQLEcho, #DB2eCLP or the step-display-count command refuses its argument, it only prints a message into the output. It still counts as a success, so a headless run exits cleanly and shows no error. These refusals should count as failures, with the reason reported on the error stream when no display is attached. The DB2eCLP folder message should also use this system's separators.

Today each of these commands builds its complaint, such as "フォルダが存在しません" or "パラメータが無効です。", and adds it to Output. Then it returns as if nothing went wrong. Succeeded stays true, and nothing in headless mode learns of the failure. I want one place in TCommand that marks the command as failed, tells the headless layer through headless::NoteFailure, and, only when headless::NoDisplay() holds, writes the same text with headless::ErrorLine. Putting this in the base class keeps every command consistent. Each call site keeps its existing Output.Add, so what is shown on a page does not change. That is why the reason is passed in as a string instead of being read back from Output.

DB2eCLP currently appends a backslash and tests the raw trimmed text. I plan to round-trip the folder through fs932::ToNative and FromNative and close it with '/'. The message then shows the folder the way it is tested. The existing test's expected "none\\" has to become "none/". Tests should check that a refused command reports failure and that the visible output is unchanged.